Generating a campaign while the dialer is running blocks the dialer. The whole file of numbers goes into telefones in one long transaction on the shared database, and the dialer's own writes wait until it finishes. The generation should write in pieces so the dialer gets its turn between them. A failure or a "Cancelar" must still leave nothing behind, and the campaign name must stay free afterwards.

Today CampaignGenerator::generate wraps everything in one database_->inTransaction call. That call checks the name, inserts the campanhas row, creates the result table and inserts every number, so a rollback undoes it all for free. Once the work is split into per-chunk transactions, the earlier chunks are already committed when a later one fails or the user cancels, so the cleanup has to be explicit. The generator side will register the campaign first, then insert chunks, and on failure or cancel it needs two things from CallDatabase. The first is a way to take the campaign's numbers out of telefones in bounded pieces, so that undoing a large campaign doesn't itself become one long lock. The second is a final step that removes the remaining numbers, drops the result table and deletes the campanhas row in a single transaction.

For deleteNumbers I use DELETE with a subquery on "código" carrying LIMIT, because a plain DELETE … LIMIT probably depends on a compile option, and I return db_->changes(). The caller can then loop until the count reaches zero. For removeCampaign I build the DROP TABLE IF EXISTS SQL through resultTableSql before opening the transaction, so a name that can't be a table fails early. IF EXISTS covers a failure that happens before the table was created. Tests should cover both paths: a mid-way failure (a trigger raising 'disk full') and a cancel after two chunks. Each should leave nothing written and let the same name be generated again.